The day-sheet form code keeps two copies of the same field-reading logic. The routine that reads a form into a new day sheet and the one that writes a modified form back into an existing sheet each copy the header fields (team, club, place, date, division, poule, team letter, number) and the played singles and double by hand. A fix made in one copy can easily miss the other, so the two paths drift apart. I want that logic kept in one place, with each path behaving exactly as it does today, including the differences in the season field and in partial reads.

Right now ReadDayForm has two modes. With kReadWholeForm it clears and fills the season (up to 31 characters), sets the type from the combo text and the classement from OwnClassement(state), then reads the header fields. In either mode it sets each single's played flag from its check box and the double's flag from kDoubleControls.check. It then reads every single whose played flag is 1, and reads the double only when the mode is whole and the double is played. WriteDayForm fills the season at 23 characters with no memset, reads the same ten header fields, and runs the same played-only loops over the singles and the double. It does not touch the played flags, so it relies on what is already stored in the sheet.

The header fields and the match loops are the same code written twice. The only difference in the header block is the order of the assignments. Each field comes from its own control and goes into its own member, so the order makes no difference. The singles loop is the same structure in both: skip a slot unless played is 1, then fill name, classement, the three sets of scores and points. Before I merge the two I still need to check that the part of ReadDayForm's loop body that I have not compared yet lines up with WriteDayForm's field for field. The double block differs only in its guard.

I will move the header reading into one helper and the match reading into another, both in an anonymous namespace so they stay local to this file. The match helper takes a flag that decides whether the double is read, because ReadDayForm in its partial mode must keep skipping the double while still reading played singles. I considered giving WriteDayForm a mode and calling ReadDayForm from it. That would bring in the memset, the 31-character season, the type and the classement, and it would reset the played flags from the check boxes. All of these are behaviour changes I do not want here, so the two public functions stay separate and only their shared pieces are merged.

Edge cases: a match whose played flag is not 1 must keep its stored data. The comment explaining why, that its disabled fields show nothing, moves onto the shared helper. In ReadDayForm the played flags are still assigned before the match helper runs, so the flags it tests are the fresh ones from the check boxes. In WriteDayForm they are the stored ones, as before. The season widths and the memset stay where they are, outside the helpers.

Nothing outside this file should need to change. The public signatures of ReadDayForm and WriteDayForm stay the same, and the new helpers are not visible to other files. Callers that pass kReadWholeForm or another mode keep the results they get today.

A test should pin down four things. First, a whole read fills every header field and every played match, including the double. Second, a partial read updates the played flags and the played singles but leaves the header and the double's data untouched. Third, WriteDayForm leaves an unplayed single's or double's stored data as it was, while it overwrites played ones and all header fields. Fourth, the two seasons still differ: WriteDayForm truncates at 23 characters and ReadDayForm at 31.